The three text bands on the panel (the number in words, its decomposition, and the consigne) each repeat the same setup and behaviour: object name, rich text, bold sans-serif font, re-fitting on resize, and naming the whole text for screen readers. This should be written once and shared by all three, so the bands cannot drift apart.

Today WordsBand, DecompositionBand and ConsigneBand each derive from QLabel. Each constructor sets an object name, rich text, word wrap and a design font at kPixels. Each overrides resizeEvent to call its own fitting routine (layoutWords, layoutTerms, fit). Each setter except ConsigneBand's setNotice sets the accessible name to the full text and then lays out again. The only real differences are the name, the pixel size, whether Qt wraps lines or the band places its own breaks, and the layout step. I'll move the shared part into a Band base class. Its constructor takes the object name, the pixel size and a wrapped-or-placed choice. It provides show(text), which names the band and lays it out, and it calls a virtual layOut() on resize.

Each band then overrides layOut() and calls show() from its setters. The other routes also need a look. I'd check that the base keeps top-left alignment for placed bands, and that ConsigneBand still sets its own alignment inside layOut. I'd also check that empty input still clears the band and leaves an empty accessible name. Tests should pin down the accessible names and the re-layout on resize.